Sorting a large log view by a text column is slower than it should be. The case-insensitive comparison used by the current-entries model is on the hot path of every sort. For plain ASCII text it still does range checks per character. It should fold ASCII as cheaply as possible while keeping exactly the same ordering, including for non-ASCII characters, so large logs stay responsive.

Today compareIgnoringCase walks the shared prefix of both strings and skips identical UTF-16 units. For differing units it calls folded(). For units below 0x80, folded() tests for 'A'..'Z' and shifts by the case distance. Otherwise it defers to QChar::toCaseFolded. That is correct, but the ASCII branch is two comparisons plus an add on every mismatched unit, and a sort of a big log runs this comparator a great many times. I want the ASCII case to be a single indexed load. So I build a 128-entry constexpr lookup table at compile time that maps uppercase letters to lowercase and leaves everything else unchanged. folded() becomes an inline check of c < 128 that picks either the table or QChar::toCaseFolded.

I keep the per-unit structure rather than switching to QString::compare with Qt::CaseInsensitive. The existing comparator is built around the cheap equal-unit skip, and I don't want to risk changing the ordering. Loading each unit once into locals before the equality test keeps the loop tidy. The end-of-loop length handling stays as it is. Edge cases to consider: units 127 and 128 at the table boundary, and surrogate halves, which still fold unit by unit as before. A test should check that mixed-case ASCII compares equal, that non-letters such as '[' and '_' keep their order against letters, that non-ASCII folding is unchanged, and that prefix strings still order by length.